The order in which conference pieces join the union is published from the header as a public constant, even though only the SQL builder uses it. Make it an internal detail of the implementation file so the header exposes only the filter and query-building API.

Today the header declares kOrdemPecasConferenciaCtb as an inline constexpr array, {1, 0, 2, 3, 4, 5, 6, 7, 8}, right after TnFiltroConferenciaCtb. MontarSQLConferenciaCtb walks it to decide which origin kinds become union pieces and in what order. It skips any kind that CheckInInclusion rejects for filtro.Tipo, and it puts " union " between pieces. Nothing about the order is part of the interface. Keeping it in the header lets other translation units depend on it and widens the API for no reason.

I'll move the array into the existing anonymous namespace in the source file, next to TnOrigemCtb, under the shorter name kOrdemPecas. The anonymous namespace gives it internal linkage, so the long qualifying name is no longer needed. The values and their order stay exactly the same, 1 first and then 0 and 2 through 8, so the generated SQL does not change. I still need to search the project for other uses of the old name and rewrite any I find. A test should confirm that the SQL for a filter selecting several kinds keeps kind 1 ahead of kind 0, and that no kinds selected still gives an empty string.